The transfer-checking code and its tests do not follow one consistent layout. Some one-line switch cases and one-line wrapper functions are spread over several lines, while some test statements run past a reasonable line width. Every file should be brought into one uniform style, so that reviews show only real changes and a formatter run leaves the code untouched. Behaviour must not change at all.

Right now `messageText` gives each `CheckReason` case two lines, a label and then a `return text::k...` line. The disk-based overloads of `checkSongFile` and `checkRomFile` take four lines each, yet all they do is forward to the `FileInspector` overloads with `FileInspector::disk()`. In the tests, a few statements run past the width the rest of the code keeps to. One builds a long song name, one constructs a `TransferHandshake` with a lambda, one calls `onShortMessage`, and one calls `prepareSongs`. None of this is wrong, but it is uneven. Running a formatter would probably rewrite these spots and mix noise into real changes.

The style I am aiming for keeps short case labels on one line with their return. It also puts trivial function bodies on one line when they fit, and breaks long statements after the `=` or inside the call. I am choosing to reformat rather than hand-edit only the worst lines, because a uniform style is what stops the churn from coming back. I change only whitespace and line breaks. Every case, every return value, the fallback `return {}` and both forwarding calls stay exactly as they are.

The risk is that I change a token by accident. So I will check that the files compile and that the existing tests still pass. That covers the 299-file naming test, the handshake test where a song changes on disk, and the test where a song is removed. No new test is needed, because nothing observable changes.